Several source files each carry their own small helper for ASCII case folding and for comparing strings while ignoring ASCII case. In this file it is a local FoldAscii, and in others there are SameTextAscii, SameNameIgnoringAsciiCase and SameIgnoringAsciiCase. They do the same job with slightly different code, so a fix or change of behaviour has to be repeated in every copy and can drift. The hashed-string code here should use the project's one shared ASCII lowering and case-insensitive comparison, and it should behave exactly as it does now.

Today this file defines a constexpr FoldAscii that maps only 'A' to 'Z' to lower case. It uses it in three places. HashedStringsHash mixes each folded unit into the hash with rotl by 2 and XOR. HashedStringsSame compares sizes first and then compares the folded units one pair at a time. TVirtualHashedStrings::Find folds a copy of the key before walking the bucket chain. Other files have their own copies of the same logic, and those copies are being replaced by a shared AsciiLower and SameAsciiNoCase. This file should drop its private copy too.

I will delete FoldAscii and call AsciiLower wherever it was used. The case-insensitive branch of HashedStringsSame becomes a single call to SameAsciiNoCase. The case-sensitive path stays a plain equality test. Hashing and matching must fold in exactly the same way, or equal keys could land in different buckets. That is why the hash, the compare and the pre-folded key in Find should all go through the same shared helper. I still need to confirm three things. The shared AsciiLower must have a char16_t form that folds only A–Z. SameAsciiNoCase must fold both arguments and not assume one side is already lower case. And this file must pull in the header that declares them.

Tests should check that mixed-case ASCII keys hash the same and compare equal when case sensitivity is off. Non-ASCII letters such as 'Ä' versus 'ä' must stay distinct. Strings of different lengths must never match. Case-sensitive lookups must be unchanged. Find on a TVirtualHashedStrings must still locate items stored in a different ASCII case.